The MCP bridge has its own form-style query escaper, and the catalog's resource search builds query strings with a different local helper. These copies can drift apart. Query components should be escaped one way everywhere, from the shared text utilities, so URLs come out consistent.

Here, queryEscape hand-rolls form encoding. Letters, digits and "-_.~" pass through, a space becomes "+", and every other byte becomes "%XX" with uppercase hex. The catalog code has its own escapeQuery, which calls mcsrc::EscapeSegment and then rewrites "%20" to "+". That is a second, separate way of doing the same job, and its output depends on what EscapeSegment leaves unescaped. I am moving the bridge's loop unchanged into util as QueryEscape and pointing both callers at it. I keep queryEscape in the bridge as a thin wrapper so existing call sites stay as they are, rather than renaming every use. The bridge needs the util/text.h include.

The bridge's behaviour stays byte-for-byte the same. The catalog search and version URLs may change slightly wherever EscapeSegment differed, which probably still needs a look against the API. Tests should pin down the space-to-"+" rule, the kept "~_-.", "/" becoming %2F, escaped brackets, quotes, "&" and "=", multibyte UTF-8 bytes escaped one by one, and that empty input gives empty output.